Session snapshots written during a device recording leave the program version blank, so a saved snapshot cannot be traced back to the build that wrote it. Each snapshot should carry the same version string the program reports about itself.

When the recording options ask for a snapshot, TDeviceRecording creates a TSessionSnapshot from the session and ProgramName, but it passes an empty string as the version. Every snapshot taken this way therefore records no version. With the command line now answering --version with ProgramName and ProgramVersion(), the version is available in one place. The snapshot should take it from there, not from a copy or a literal kept in this file, so that the two cannot drift apart.

The fix is to include version/version.h and pass ProgramVersion() where the empty string is passed today. The recorder and log-failure wiring stay as they are. A snapshot is still made only when FOptions.Snapshot is non-empty. A test should check that a recording with a snapshot path writes a snapshot whose version equals ProgramVersion() and is not empty. I should probably also check whether the viewer builds its snapshots with an empty version in the same way.